Answers the server writes for handlers always go out uncompressed today. The only exception is a static file that has a precompressed sibling on disk. Large HTML, CSS, JSON and similar text bodies therefore cost far more bandwidth than they need to. I want the server to compress such answers on the fly, in a coding the client accepts, when compression is switched on with the server's `SetCompression`.

Caches must stay correct, which means the right `Vary`, a distinct entity tag per coding, and `If-None-Match` compared against that tag. Answers that must not be altered have to go out exactly as written: ranges, bodiless statuses, `no-transform`, and bodies already encoded. A handler also needs a way to turn compression off for a single answer.

Right now `ComposeHead(ABodyRoom, ANoBody)` marks the header sent and fills in `Content-Length` from `ReplyText_` when it is still -1. For a `ReplyStream_` it takes the stream's size, and a size below 0 means the stream is framed in chunks. Nothing in the response looks at `Accept-Encoding`. The file handler sets `Content-Encoding` only when it has picked a precompressed sibling. Because the header info never learns the client's codings or the server's settings, no path can compress.

I want the decision made at exactly one point: just before the head of an answer the cycle writes is composed. At that moment the status, type, cache headers and body are final. Compressing inside each handler would repeat the same rules everywhere. Compressing in the I/O layer would come too late, because `Content-Length`, `ETag` and `Vary` have already left by then.

To get there, I give `ComposeHead` a third argument that defaults to off. `SendHeader` keeps calling `ComposeHead(0)` and stays untouched, so anything a handler writes itself still goes as written. The response holds the server's `TKvCompressionSettings`, the request's `AcceptedCodings_` and a `Compressible_` flag that defaults to true. A handler clears that flag when it knows an answer should stay uncompressed.

The rules go into `CouldCompress`. Compression is skipped when:
- the settings are off or the flag is cleared;
- a `Content-Encoding` is already present, whether set directly or as a custom header;
- a `Content-Range` header is present;
- the body is known to be smaller than `KvMinimumCompressedSize`;
- the type fails `IsCompressibleType`;
- `Cache-Control` or a custom `Cache-Control` header contains "no-transform".

`PrepareCoding` adds further conditions on top of that. The status must allow a body and must not be 206, and a `BasicRealm_` challenge is left alone. There must be a text body, a stream or a streamed answer; anything else gets nothing.

Once an answer could compress, it has to say `Vary: Accept-Encoding` even when this client accepts no coding, because a cache must not hand the identity bytes to a gzip client or the reverse. When merging with an existing `Vary`, I leave "*" alone and avoid adding the token twice.

When the chosen coding is not identity, several things change:
- `Content-Encoding` is set to the coding's name.
- The `ETag` gets a suffix through `CodedEntityTag`, since different bytes need a different tag.
- A text body is encoded whole, and its new length is stored.
- A stream or streamed writer gets a `TKvContentEncoder` with the length set to -1, so the body goes out chunked.

`ComposeHead` must then skip taking the stream's own size when an encoder exists. The body sender takes ownership of the encoder through `TakeEncoder`. A HEAD should get the same headers as its GET, so the decision must not depend on the method.

The file handler has its own conditional logic and needs two things. `PlannedCoding` tells it ahead of time which coding the body will get. The handler uses that to compare `If-None-Match` against the coded tag, and it adds `Vary` when `CouldCompress` holds and no sibling already did so. To let a served file pass through the encoder a block at a time, never read whole, I plan a small stream that owns the file descriptor and reads with `pread`. That needs `TDescriptor` to gain a move constructor. Who calls `SetCompression` and `SetAcceptedCodings` in the request cycle, and how the stream sender feeds the encoder and flushes its tail, still needs a careful look.

A test with compression on and a large generated HTML file should pin down the following:
- A client with no `Accept-Encoding` gets no `Content-Encoding` but still gets `Vary` and the plain tag.
- A gzip client gets a gzip-coded chunked body carrying the "-gzip" tag, and `If-None-Match` with that tag yields 304.
- A range request goes as it is.
- A file with a gzip sibling serves the sibling to gzip clients.